The full-text index is too slow in two hot paths. Showing text search results takes noticeably long when many products match, because each listed product is described on its own: its stored terms are scanned and its matching field is read and decoded. Sync also slows down as each changed product is re-indexed one at a time. I want both paths to do the same work with much less overhead per product. Results, chosen fields and fragments must stay exactly as they are now, and one-off callers that describe a single hit should keep working unchanged.

Right now `Writer::reindex` builds a fresh `Statement` for the items SELECT on every call, even though its SQL never changes for a given database. `describeHit` is worse. For every product it prepares one SELECT over the index table's field columns and a second SELECT for the winning field. Then it splits each stored column into a `QStringList` and tests every piece with `query.matches`. `searchTexts` calls it once per id, up to `limit`, and sync calls `reindex` once per changed row. So most of the cost is SQL compilation and throwaway string lists, not real work.

For the writer, I add an `m_read` member next to `m_delete` and `m_insert` and prepare it lazily. I reset it before binding. I also reset it again once I have pulled the field texts and before `m_insert->run()`. A statement left mid-step keeps its read open, and I don't want that hanging around while the index is written. The same applies on the early return when the product is gone; that path returns before the second reset, so the reset at the top of the next call is what cleans up there.

For describing hits, a single free function has nowhere to keep prepared statements. So I introduce a small non-copyable `HitDescriber` that owns them: one for the terms row and one per field for the items read, kept in `m_fields[9]` because the header documents nine text fields. I prepare each lazily, since most searches only ever read one or two fields. `searchTexts` creates one describer before its loop and calls `describe` per id. The existing `try`/`catch` around each call still handles a `DbError` for that product. `describeHit` stays as a thin wrapper that makes a describer and calls it once, so other callers see no change. I copy the packed text out before resetting the field statement, because the text must not depend on a reset statement's buffers.

The split is the other cost. Instead of splitting, a `holds` helper searches the stored column for the term with `indexOf`. It accepts a hit when the term starts at position 0 or after a space. It also needs to end at the column's end or before a space, unless `query.prefix` is set for that term, in which case a start boundary is enough. The search resumes at `at + 1`, so a first occurrence inside a longer word doesn't hide a later real one. This should match what `query.matches` did, equality or a prefix test, but I need to confirm that `matches` has no other rule before relying on it. An empty prefix term would match at position 0 trivially; the query probably never contains one, but that's worth checking.

Some things go with this elsewhere. Russian stems are being compacted to one byte per letter behind a marker, so `kFormatVersion` goes to 2 and existing indexes get rebuilt. `TableSync` moves to reindexing all of a page's changed ids under one savepoint instead of one per row. My code has to cope with both: `holds` just compares whatever term strings the stemmer produces, and the cached statements must survive savepoints and rollbacks around them. Resetting after each use is what keeps that clean.

A test should fix `holds` at its boundaries. A term at the start, in the middle, and at the end of a column should match. A term embedded in a longer word should not match unless it is a prefix query, and a term whose first occurrence is embedded but whose second is a whole word should match. It should also check that describing several products with one describer gives the same hits, fields and fragments as calling `describeHit` for each one. Finally, reindexing the same id twice in a row should work, which exercises the reset of the cached read.